The command-line tool can dump a table only in record order. There is no way to read it in the order of an index, or to find records by key. Users want dump to accept an index, either a tag of the production index or a single FILE.ndx, and walk the table in that index's key order, optionally bounded by a lower and an upper key. They also want a seek command, seek TABLE NAME KEY with an optional --nearest, that prints the records whose key equals KEY, or with --nearest everything from the first key at or after it. Without these, indexed lookups cannot be done from the command line.

The command-line parser today builds each subcommand on CLI11. Dump takes a table, --deleted and a filter, and nothing in it refers to an index. For the index commands, NotASingleIndexName checks by hand whether a name ends in ".ndx", lowercasing the last four characters with std::tolower, so that a single index file is not mistaken for a tag. The key commands need the same test: the runner has to decide whether NAME is a tag or a file to open. So I want one shared IsSingleIndexName, which I'll take from IndexAccess.h, and not a second copy of the lowercase-and-compare loop. Once that is in place, <cctype> is no longer needed here. I still need to check that the shared helper treats a name of exactly four characters the way the old check did, which required size > 4.

The request gains a TKeyRequest holding Index, the optional From, To and Key, and Nearest. The keys stay strings because the kind of index decides how they are read, and that happens later, in the runner. I'll wire this up in a separate DefineKeyOptions, called after DefineIndexCommands. It adds --index, --from and --to to the existing dump subcommand, and makes --from and --to need --index, since a key bound means nothing without an index. Seek reuses AddTableCommand so it takes TABLE the same way the other commands do. After that come the required positional NAME and KEY and the --nearest flag. Seek and dump --index write into the same Keys.Index field, which is fine because only one subcommand is parsed per run. ChosenCommand gets a Seek branch placed before the fallback to Info, and TCommand gains Seek.

Other parts change with this. The main switch passes request.Keys to RunDump and dispatches Seek to RunSeek. The help text gets a dump --index entry, a seek entry and a Keys section. Validation of keys, such as a text longer than the key length, a wrong date form, or --from above --to, belongs to the engine and the runner, not to the parser.

Tests should cover several cases. seek with NAME and KEY yields TCommand::Seek with both fields filled, and seek missing KEY is a usage error. dump --from without --index is rejected, while dump --index X --from A --to B fills all three. --nearest defaults to false. The ".ndx" test keeps its case-insensitivity, so "X.NDX" is still accepted as a single index file by the index commands that use NotASingleIndexName.